Two test files each define their own copy of `label`, the helper that formats "Name(p1, p2)" for failure messages. One of them also defines a `values_of` helper. These copies can drift apart. The helpers should be defined once and shared by the indicator tests that use them, so every file formats failure messages the same way.

This test file has private copies of `label(const char*, const std::vector<double>&)`, which streams the name and comma-separated parameters into an ostringstream, and of `values_of(const IndicatorHandle&)`, which collects each `NamedOutput::value` from `output_values()`. The property-test file has an identical `label`. The shared test header already provides `step`, `flat_bar` and `make_handle`, so it is the natural home for these two. I move both there as inline functions. I widen `label` to take a `std::string_view` so callers that pass string literals and callers that hold views both still compile. The header needs to pull in `<cstddef>`, `<sstream>` and `<string>` to support this.

In this file I drop the local definitions, add `using test::label` and `using test::values_of`, and remove `<sstream>`, which only the old `label` needed. I keep `<string>` because other code here may still use it. The property file loses its `label` too. Its includes probably need a look. No behaviour should change. The existing tests passing, with identical failure text, is the check.